The view-tool tests build their own 800 by 600 map pane from scratch: temporary directory, profile, settings, job document, frame, map control, and the matching teardown. Other map tests need exactly the same pane, so this setup is copied or about to be copied, and the copies will drift. I want the view-tool tests to sit on a single shared map-pane test fixture while behaving exactly as they do now. The repeated "start the rectangle tool and aim it at a field" preamble in the rectangle tests should also be written once. No test should change what it checks.

Right now ViewToolsTest derives from WindowTest and does everything in its own SetUp. It makes a TempDir, a CProfile on Morvel.ini, and CMorvelSettings, which it loads along with the snap settings. It makes a TestJobDoc in metres, a wxFrame holding a CPreviewMapCtrl at view kind 0, sized and laid out to 800 by 600. Then it sets the world window to 0..800 by 600..0, so one world unit is one pixel, and builds the tool host. TearDown undoes this: it uninstalls the map as the active job map, destroys the frame, pumps, drops the document and clears the global settings and profile. The class also carries ToClient, which converts world to device through OnWorldToDevice8084, and a Pixel helper for reading image colours.

None of that is specific to view tools except the world window and the host. The pane, document and global settings are what any test of the map control needs. So I am moving them into a shared MapPaneFixture, along with the members dir, profile, settings, doc, frame and map, plus ToClient and probably Pixel. ViewToolsTest then derives from it. The benchmarks are going the same way: their hand-written null and counting hosts give way to a shared bench host, so this fits the direction the project is taking.

I could have left ViewToolsTest alone and made other tests inherit from it. That would drag the tool host, the status-pane capture and the overlay reset into tests that have nothing to do with tools. I could also put the pane setup in free helper functions, but fixture members are what every test body already uses (map, doc, ToClient). A base class keeps those names working unchanged, so the test bodies need no edits beyond the helper below. What stays in ViewToolsTest is only what is specific to it. That is the SetWorldWindow call with its Pump, the host and its status callbacks, and resetting the graphic data exchange and overlay, which has to happen before the fixture tears down the map.

Order matters at both ends. SetUp has to call MapPaneFixture::SetUp first and return early if IsSkipped. After that the map exists and I can set the world window and build the host. In TearDown, my own cleanup must run before MapPaneFixture::TearDown destroys the frame and clears the settings, because the host and the exchange probably still refer to the map. I should check that the part of TearDown that releases the host still comes before that call. The fixture must also keep the uninstall-then-destroy-then-pump sequence and handle a null frame when the test was skipped, as the current code does.

I am also adding StartRectTool(field) to ViewToolsTest. It starts the select-by-rectangle tool, casts the current tool to CSelectByRectTool, targets the field and returns the tool. Two tests currently repeat those steps inline. One is the click test that expects events one and two; the other is the Escape-cancels-the-drag test. Target still asserts inside, so a failed SetTarget still fails the test.

Every existing ViewToolsTest case is the check. They should pass without changed expectations, especially the ones that go through ToClient and image comparison. Those depend on the fixture producing the same 800 by 600 pane at view kind 0 with metres as the unit. If any pixel or coordinate expectation moves, the fixture's setup has drifted from what this test used to build.